Switching toolbar buttons and menu items on and off happens many times per deal inside the play loops. Every lookup or update by name, even a string literal, first builds a temporary std::string. That allocation is wasted work on a hot path. Lookups and updates should take the name's text directly, with no copy made.

Today CommandStates::button, menu, setButton and setMenu all take const std::string&, and buttons_ and menus_ are plain std::map<std::string, bool>. So a caller passing a const char* key, as the Switch helper does, gets a std::string built on every call. setButton and setMenu also use operator[], which needs a real key. I'll switch the four signatures to std::string_view and give both maps std::less<> so find works heterogeneously with a view. operator[] can't take a view, so I'll add a small Set helper in an anonymous namespace. It calls find and assigns on a hit, and emplaces only on a miss. That way a std::string is built only the first time a name is seen.

The header needs <string_view> and a comment on why the maps are transparent. Behaviour must not change: a name never set still reads as enabled. A test should pin that down, along with overwriting an existing entry and looking up through a literal.